Text measuring and glyph rasterization are currently built into the canvas itself through GDI. This makes text drawing hard to test or swap out. I want the canvas to get plain per-pixel coverage from a separate text component and do the colour blending and clipping on its own side.

Right now the canvas header defines FontSpec (face, height_px, bold, color), and the GDI text file implements Canvas::TextWidth directly. It locks the font cache, selects the cached HFONT and calls GetTextExtentPoint32W. The glyph drawing that blends antialiased text onto the surface lives in the same file as canvas members. To split this, the font description has to move into a small text header. The GDI code can then include that header instead of the canvas header, so it depends only on fonts and not on Surface or Canvas.

The GDI side becomes an engine with two jobs. It measures width, and it renders white-on-black into a 32-bit DIB whose height is the extent's cell height (ascent plus descent). It keeps the brightest channel per pixel as an alpha mask. Blending with the colour and clipping move to the canvas. The existing edge cases have to hold. An empty string gives width 0 and no mask. A failed font lookup or extent call gives 0 or false. Extents wider than 16384 are refused. Canvas::TextWidth and the text-drawing path probably now need to call through the engine, and that still needs checking. A test with a fake engine that returns a known mask should pin down blending, alignment and clipping.